The method comparison has a real-gas option, but today that option only applies Z at the upstream state to Martin and Martin-Vermes. Tooth by tooth is still worked as an ideal gas. With the option on, the comparison should also report tooth by tooth worked along the real gas's isentrope, as its own row. That row belongs in the printed table, the CSV export and the JSON answer, and a choked result should report its choked throttle.

The comparison table and the CSV writer both loop over c.methods. That is a fixed array of three entries: Martin, Martin-Vermes and tooth by tooth. MethodComparison now carries an optional real-gas tooth-by-tooth result, filled when real_gas is set, but neither writer reads it, so the new method never shows up. ChokingThrottle also prints the throttle number only for kToothByTooth. For any other choked method it returns "last", which would be wrong for the real-gas variant, since that one also finds a specific choked throttle.

I could widen the methods array to four, but the other code keeps kMethodIds and the array at three. Keeping the extra method optional means the ideal-gas comparison stays unchanged. So I'll add a small local helper that copies the three and appends the optional one when it is present. Both the table and the CSV will loop over that helper, and the row order will match the JSON writer, which also appends it last. ChokingThrottle will treat kRealGasToothByTooth like kToothByTooth. The existing !r.ok() branch should already cover a failed real-gas run, whether it fails because Z could not be found or because of a calculation error, and print the message as for any other method.

Tests should check several things. Without the real-gas option, the table and CSV still have exactly three method rows. With it, a fourth row appears last, named "Tooth by tooth (real gas)". A choked real-gas result shows its throttle number, not "last". A failing real-gas run produces an error row carrying the message.